Several menu commands in the interactive shell are recognised but do nothing. Typing X to rebin the data, S for the sigma grid, or BB for the blend grid matches an entry in the command table, and the shell then just returns to the menu. These commands should actually run: rebin the data, compute the noise grid, and compute the blend grid. The grids should draw their plots, and the fits should also show their simplex progress on the graphics device. Without this, users cannot reach these analyses from the shell.

Right now the command table holds entries for "X" (matched as a lone X or X followed by a space), "S sigma grid" and "BB blend grid", but each has a null handler. So the matcher accepts the reply, nothing runs, and After::menu sends the user back to the menu. "H hone" is also null, but it is not part of this work. The order of the table matters. "BB" has to come before "B blend plot" so that BB does not fall through to run_plot, and that order is already in place. S and BB sit after the "no data: menu" guard, so they only run when data is loaded. X sits before the guard, so rebinning can run without that check.

In the shell-command file I am adding thin wrappers. run_rebin calls rebindata. run_sigma and run_blend call gridsigma and gridblend, each followed by needs. I then put these wrappers into the table. I prefer named wrappers over inline lambdas because they match run_fit, run_plot and the other entries. The grid code should not include graphics headers directly. Instead, initzolka sets hooks on state(): sigmaplot and blendplot point at the plotting functions, and amoebaplot is a lambda that calls amoebaplot(). The lambda is probably there because of an overload or signature mismatch, which I need to check against the declaration of the hook. This follows the existing closeplot hook, keeps the noise code apart from the device code, and lets a fit silence its progress plot.

Tests should check that X, S and BB now dispatch to their handlers, that BB still wins over B, that S with no data is still caught by the no-data entry, and that all three hooks are non-null after initzolka.